After sorting, filtering or inserting rows, the tile list can draw a tile with another row's picture or an outdated selection look. Every tile should always look exactly like a widget freshly made for that row, at its size and selection state.

Row widgets are lent to whichever row needs one, and `snapshot` reuses `m_snapshot` unless the index, the item or the size changed. But the item and index it checks, `m_item` and `m_index`, describe what the widget currently holds, not what the cached picture was grabbed from. If `updateFromIndex` runs for another row without a new grab, probably when the widget is lent out, `m_item` moves on while the pixmap stays old. The check then passes and a stale tile is drawn. `m_selected` is not part of the check at all, so a change in selection look also keeps the old picture.

I'll record what each grab was taken from: `m_snapshotItem`, `m_snapshotSize` and `m_snapshotSelected`. The cached picture is reused only when the row's current data, the size and the selection all match those. Regrabbing on every call would also be correct, but it throws away the cache.

The index stays out of the comparison, because a row that only moved still shows the same picture. In that case I still set `m_index`, so the buttons act on the row shown. An invalid index is compared as an empty `LibraryItem` rather than read from a sibling. The header comment needs rewording to match.

A test should compare, pixel by pixel, each visible row against a fresh `CorvLibraryItemWidget` for that row, after each kind of change to the rows. It should also check what mouse and key selection do.